When a row from a vector file fails in the handshake tests, the failure trace shows only some fields, chosen by hand and joined with spaces. If a row's layout changes, the trace can leave out fields or show the wrong ones. Each trace should show the whole row as written in the file, so a failure points straight at it.

In the outcome-table and altered-message tests, SCOPED_TRACE is built by concatenating fields by index: fields 1 through 8 for handshake rows and 1 through 4 for fault rows. That hard-codes each row's width into the trace. If a column is added, the trace quietly drops it. The trace also never shows the row's expected value, so the failure message can't be matched to a line in the file. The vector reader row probably already keeps its source text in row.text. The records tests get the same treatment, so the handshake file should use it too.

I'll pass row.text to SCOPED_TRACE in both loops. I won't write a helper that joins all fields, because that would still rebuild the text instead of showing what the file holds. The parsing of f[1] through f[8] and the values stay as they are. I still need to check that row.text is the full original line, not just the key part. A test should show a failure trace that contains the row exactly as it appears in handshake.vec.